The cover editor has two behaviours that nothing currently checks. The first is choosing a new picture for each of the four photo slots: front, back, second front and second back. Each choice should land in the right slot, be saved to the film's record and be reflected in the settings, and cancelling the chooser should change nothing. The second is starting an empty cover, which should clear only the chosen format and leave the other formats alone. Both affect what users see and what is saved to disk, so a regression could quietly corrupt films or wipe covers. Tests should fix this behaviour in place.

The editor tests so far cover startup state read from the settings and the language change that moves fields around. Nothing exercises the photo choosers or the action that starts a blank cover. Both touch persistent data: a chooser writes into the film record on disk, and starting empty resets document state. Those are the paths where a mix-up, such as a picture going into the wrong slot or one format's blanking spilling into another, would do real harm.

For the choosers I want to drive `chargerNouvellePhoto` with a `CoverEditor::PhotoSlot` and a prompt object instead of a real file dialog. The test helper under support, which scripts answers ahead of time, fits this. I queue four file picks and then one cancellation (`std::nullopt`). One test walks Front, Back, Front2 and Back2 in order and expects true each time, then expects false when the scripted cancel comes up. This is simpler than four near-identical tests, and it also checks that exactly five prompts were shown and that every scripted answer was used. That catches a chooser asking twice or not asking at all. I still need to check that the helper's `pickFile` accepts an optional path and that the editor takes a prompt interface in this form. If either is missing, the support code or the editor signature has to change along with the test.

After the choices, I reload the film with `loadFilm` and compare `frontPhoto`, `backPhoto`, `frontPhoto2` and `backPhoto2` against the four picture paths. This shows the slots map one-to-one and that saving really happens. I also check that the store holds `PhotoDroit2` and `PhotoGauche2` with the value "P2 0". What that value encodes is unclear to me from here, probably a default placement recorded for the second pair. The test just pins it. Finally, the VCD layout's `mini2` should point at the new front picture, and the picture cache should report its natural size as 100 by 100. This confirms the shared front image propagates across covers and is decoded into the cache, not re-read per format.

For starting empty, I set up a film with a title, a genre and a cover image, turn on the back image, then call `startEmpty(CoverFormat::DVD)`. The state should have an empty title, `backImage` false, an empty `frontPhoto`, and `format` set to DVD. The important contrast is between formats. The DVD genre field becomes empty while the VHS one still reads "Drame". The DVD front photo resolves to a null picture while the VHS one does not. Without that comparison, a blanket reset of every format would pass.

The edge cases worth holding are the cancel path returning false without touching anything already saved, the order of slots matching the order of scripted answers, and the back-image flag being reset, not carried over, when the cover is emptied.

The tests should pin down slot-to-field mapping, persistence once the choices are made, prompt count, cross-format propagation of the front picture, and strict per-format isolation when starting empty.